Multi-line labels on diagram edges sometimes lose lines when drawn. Under wine, a state diagram transition labelled "(1) Status 416 should not happen<br>but moves to full sync" shows only the first line, and the second is gone. The label is measured unscaled but drawn supersampled, and at some scales the text apparently no longer fits its box, so lines after the first are dropped. Every line of every node and edge label must appear, at every display scale, in flowcharts and state diagrams alike. Long first lines that wrap are included. A missing line silently changes what the diagram says.

Labels today are probably drawn with a single centred DrawString-style call into the rectangle the layout measured. That rectangle comes from measuring at unscaled size. When the picture is rendered supersampled at 1.25 or 2.5, a line can come out a hair wider than its box. The renderer then wraps or clips it, and the lines after it fall off the bottom of the box. A label of one line survives this, but the second line of a two-line label is the one lost.

The drawing side handles this by laying out each line of a label on its own, in a box wider than the measured rectangle. The block is centred vertically, using a line height measured once per font at the graphics object's scale. My part here is the test that pins the behaviour down. I need to check from the rendered pixels that as many lines of text are drawn as the labels hold. Comparing against a reference image would be brittle across fonts and scales, so I count instead. I set the text colour to a distinctive red (0x0000D0) and scan the picture row by row. A row counts as text when any opaque pixel is within 40 of that colour in each channel; blends and other colours stay below that. Each run of consecutive such rows is one line. This only works when lines stand strictly above one another, so I use top-down layouts, where nodes and edge labels occupy their own rows.

The expected count is the sum of lines over non-dummy Normal nodes and over edge labels. Lines are counted from the newlines in the stored label text, so a long line already wrapped by the layout's word wrapping counts correctly too. The cases are the reported state transition, a flowchart link with a two-line label, a three-line link label, and a transition label whose first "word" is long and hyphenated so it may wrap. Each runs at scales 1.0, 1.25 and 2.5 against a width of 800.

One risk needs care. If two labels land in overlapping rows, their runs merge and the count comes out too low. Descenders or tight line spacing could also merge the runs of adjacent lines. The failure message includes the source and the scale so I can tell which case it was. Empty labels count as zero lines. The pixel channel order is BGRA, so red is read from index 2.